A few source lines break the project's formatting rules. One call in ResolveSavedSectors runs past the column limit, and several statements elsewhere are wrapped or aligned differently from what the formatter produces. A formatting check should pass cleanly, so these lines need to match the formatter's output.

In ResolveSavedSectors, the branch that maps a saved sector to a cluster ends with a single ParseAndContinue call. That call passes the moved bytes, nearest, and a brace-initialized triple of ClusterFirstSector(k), k and sector. At its current indentation the line is too long for the column limit. I'll break it after the nearest argument and align the brace list under the opening parenthesis, which is how the formatter wraps calls. The arguments, their order and the move of bytes stay exactly as they are, so behaviour doesn't change.

The same formatting pass touches other files: a test loop over tuples, the whole expression in LoadSweepState, and the alignment of the zip and built-on extension tables. Every one of those is whitespace or wrapping only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.